The salary-open benchmark grants itself access by setting only the global group id to 2, never choosing an operator. Rights checks now probably depend on who is logged in, so the benchmark should log in as operator 1, the same way the tests do. Otherwise it may be refused or measure the wrong path.

Right now the benchmark opens the delivered database and sets intGroupId to 2 directly. It never sets intUserId, so the session has a group but no operator. Across the test suite the same habit is being replaced by logging in as a user through the RightsFixture helpers: group 2 becomes user 1, and group 3 becomes user 2. Rights now look like they are resolved from the logged-in operator, and possibly re-read as buttons are pressed. If so, a bare group id leaves the benchmark in a state the application never reaches. The window under test could then be refused, or the extra rights lookups would fall outside what the timing expects.

I could set both intUserId and intGroupId by hand, as the roster bench used to. That would copy the user-to-group mapping into yet another place. Calling RightsFixture::loginAs(1) keeps one definition of "operator 1" shared by tests and benchmarks. It needs the RightsFixture.h include.

This should keep the benchmark opening the money detail window without a refusal message. I still need to confirm that user 1 belongs to the granted group in both the SQLite and the PostgreSQL delivered databases.